When a model file cannot be loaded, the error the user gets is vague. MYF loads report a fixed guess like "missing, not a regular file, or too large", and PLG loads and the library path report nothing specific. The error should say the actual reason, such as "no such file" or "not a regular file", so users can fix the problem.

Right now ReadModelFile only checks whether platform::ReadFileBytes returned OK and discards the actual result. That is why LoadMYF fills report->error with one catch-all sentence and LoadPLG says nothing. The reader already knows the specific cause and platform::DescribeFileRead already turns it into words. I'll have ReadModelFile take an optional ModelLoadReport pointer and, on failure, set report->error from DescribeFileRead of the result. This is better than having each caller rebuild the message, because every text loader shares the one wording. ModelTokens.h only needs a forward declaration of ModelLoadReport. The parameter defaults to nullptr, so existing callers keep working.

Other code has to change too. LoadMYF should drop its hand-written message and pass report through. LoadPLG gains the same optional report, and Mesh::Load passes &report to it. For the message to be useful, the reader should probably separate a missing path (ENOENT, ENOTDIR) from other open failures. A socket that fails with ENXIO should count as "not a regular file". Tests should check that missing paths, including a path under a plain file, give "no such file". They should also check that loading non-regular files through Mesh::Load reports "not a regular file", except for the empty file, which is read.